When the worker crashes and a later worker restores the document from its recovery checkpoint, saving a copy can lose the text of free-text boxes nobody touched. The checkpoint holds the appearance PDFium generated for such a box, and that appearance uses a font the box does not name, so the words no longer read back out of the saved file. If the worker had lived, the same save would keep the box as the file held it. A restored document should save untouched annotations exactly as an uninterrupted session would.

Today `restoreRecovery` loads the session from the checkpoint's bytes and applies the recovery metadata, and that is all. When the original file is unchanged it passes `sourcePath` along, but everything about the document comes from bytes PDFium has already rewritten. A free-text annotation with no appearance stream of its own gets one made up for it, with a font it does not name, and that is what the checkpoint stores. A live session probably keeps the bytes it was opened from in `openedBytes_` and saves untouched annotations from those. A restored session has only the checkpoint, so the made-up appearance goes into the save and the text is lost.

My fix: when the original is unchanged and the metadata has a source path and a fingerprint, I read the file with `DocumentBytes::read` and compare `RecoveryStore::fingerprint` of its data with the stored fingerprint. Only on a match do I give those bytes to the session through a small new `Session::keepOpenedFrom`, which sets `openedBytes_`. I could reuse the existing `changed` flag alone, but I would rather check that the bytes I attach really are the ones the checkpoint came from, since the file could change between that check and this read. I will not load the session from the original, because the checkpoint's edits live in the checkpoint.

Edge cases. If the file is gone or cannot be read, `read` throws `EngineFailure`. I catch it and let the checkpoint's bytes stand, as they do now. If the fingerprint does not match, nothing is attached. All of this happens before `documentContent()`, so a failure later still drops the session unregistered. I still need to look at how the save path uses `openedBytes_`, to confirm it keeps annotations nobody edited.

The test copies the freetext reproducer and checks that poppler's text includes "line 3". A first worker opens the file, adds a highlight so there is a checkpoint, and is killed. A second worker restores and saves a copy. The text of that copy should equal the text of the original file. The test is skipped when the reproducer or pdftotext is missing.